The PGP runner tests cover the "any positive KeepOpen" behaviour twice. One test sets KeepOpen to 1 and checks that a prompt appears after failures or for jobs that do not encrypt. A separate test uses 5 to show that other positive values behave the same. The overlap makes the suite longer and harder to read. I want one test that states plainly that any positive value works, with no loss of coverage.

PositiveKeepOpenPromptsAfterFailureOrForJobsThatDoNotEncrypt sets settings.KeepOpen to 1. It walks a table of cases with a name and flags and checks that a prompt is shown. KeepOpenOf5BehavesLikeAnyPositiveValue exists only to show that 5 is not special. It runs an EncryptJob and expects no prompt through ConsoleWatch. Then it sets TAVIX_PGP_EXIT to 2, runs another encrypt job, and expects a prompt. Its success half repeats what PositiveKeepOpenGivesAFreshTitledConsoleWithoutPromptAfterSuccess covers. Its failure half repeats the prompt-after-failure case in the table test. The only new thing it adds is the value 5.

I plan to set KeepOpen to 5 in the table test, with a comment saying any positive value will do, and drop the separate test. Because the table test uses a value other than 1, the claim that any positive value works is still exercised.

Before deleting, I need to check two things. First, that the table really has a case where the exit code is non-zero; the environment variable it uses still needs a look. Second, that the success-path test does not itself depend on KeepOpen being 1. If it does, the quiet-success check at a value above 1 goes away with the deleted test, and I would move it into the success test instead.